Every key the calculator handles now first asks whether another program changed the store, and after another writer it compares the stored calculation with the screen's. The key-to-store benchmarks do not measure either cost. They only time whole keys. If that check grows expensive, nobody will see it. Wanted: benchmarks that time the check on its own when nobody else has written, and that time a key's store work right after another connection wrote something unrelated, such as a currency rate. A rate write must not be taken for a changed calculation.

This benchmark file times two things today: a key followed by the store commit with the activity published, and a whole hardware key including the display refreshes. The calculator is changing. Each key now opens a StoreCommit on the calculator's own UserDefaults connection. That commit reads dataVersion and compares it with the version last seen. When the two differ and the calculation is not unsaved, it asks storeHoldsAnotherCalculation before the key may act. The existing benchmarks cover all of this only inside their totals. I want the quiet-store check and the after-another-write path each timed by itself, in microseconds rather than milliseconds, since they should be far below a whole key.

For the quiet case I build a foundation::UserDefaults, take its dataVersion, and time only the read-and-compare. The screen's calculator owns its own suite_, so this reading happens on a separately constructed UserDefaults that I take to stand for the screen's connection. That is an inference on my part and still needs a look. Because I time only that comparison, the setup (the screen and the first version read) does not count.

For the after-write case, each iteration writes a slightly different EURUSD rate on a fresh thread, so the write goes through a connection of its own. The settings-page test does the same thing with a thread. I join the thread before timing. Then I time only the construction and destruction of a StoreCommit on screen.calculator. That makes the version differ, so the compare against the stored calculation really runs. Bumping the rate by 0.001 every iteration keeps the version moving; writing the same value again might not change it.

Correctness gets pinned too. If storeChangedElsewhere reports true after a rate-only write, the benchmark stops with an error, because the calculator would be treating a rate as another calculation. Starting the flag as true means a commit that never ran also fails. The new code needs the UserDefaults and thread includes.